A model file today holds only the designed model's store parameters and criteria. A fit that also has a slow flow path or potential evaporation cannot be saved and read back with those settings. Files without them must stay exactly as before, so older models still open.

TModelFile carries the store parameters, the reservoirs, alpha and the criteria, and nothing else. Calibration can now search a slow path's share and reaction factor and scale the escape by potential evaporation. A model fitted that way loses those values when written, and a validation run from the file would run a different model. I am adding a TExtensions member that defaults to off, plus the PET column name as given. I keep the name as a plain string next to it rather than inside TExtensions, because it is only a reference into the record.

The writer emits base_share and base_alpha only when SlowPath is on, and pet and pet_mean only when Evaporation is on. That way a designed model's file does not change. On reading, either key of a pair turns its extension on, and the other key must then be present. The reader should reject a share outside 0..1 and a base alpha or pet_mean that is not a finite number above 0. Tests should pin a byte-identical file for the designed model, a round trip of every value, and each rejection message. The calibration window also needs to say which of these it does not fit.